When text passed to messag starts or ends off the page, the "out of page" warning should show where that point is. For points far off the page, it shows the wrong coordinates today. A start near the int limits, or one pushed further by the page shift, prints a value that has lost precision. Past the int range the value is undefined. A far-off endpoint has the same problem. The warning should print each point rounded to a whole number, exactly where it lies, however far off the page. Otherwise the message points users to the wrong place.

Today messag turns nx and the flipped y into floats and passes them to qqmess. qqmess adds shiftX and shiftY in float. For the warning, outOfPage then gets nint(px) and nint(py). A float holds only 24 bits of mantissa, so a start such as 2147483000 is rounded before anything prints. Adding the shift can push the sum past INT_MAX. Turning that float back into an int with nint then cannot represent it. The endpoint path has the same problem: ex and ey are floats and can be far larger than an int, yet they go through nint too. The message also formats with %5d, so it can never show a value outside the int range.

The fix is to carry the start as a double, from messag down to the warning. A double holds every int exactly, and the sum of an int and a shift. qqmess and its header declaration change to take doubles. messag builds x from nx and y from qqyorg without going through float. qqmess computes sx and sy in double. Those go to outOfPage, while px and py stay floats for drawing and for offPage, so placement does not change. outOfPage takes doubles and prints them with %5.0f after std::round. I add 0.0 to the rounded value so a small negative value that rounds to zero prints as 0, not "-0". The endpoint now passes ex and ey directly rather than nint of them. Floats near their maximum print with many digits, so I enlarge the line buffer to 512. The 8-byte text excerpt in the message stays as it is.

I considered keeping ints and clamping at the warning. That would print a clamped limit instead of the true point. I also considered doing all of messag's arithmetic in double. The justified case, though, subtracts a float length times textCos from x and adds it times textSin to y, and that path should behave as it did. So I keep it in float, using local fx and fy, and store the result back into the doubles. Only the unjustified start is exact, and that is the case whose warning should echo the caller's numbers. The (999, 999) continuation sentinel now compares against 999.0 as a double. It still matches exactly, because nx and ny arrive as ints.

qqyorg also needs a look. Under the bottom origin it computes pageHeight - y, which overflows in int for y = INT_MIN. It should compute in long long and saturate, using the new qqsat helper. The same widening applies to the shield and symbol code that adds shifts to int coordinates. Those are in other files and only indirectly affect this one.

Tests should call messag with a start near INT_MAX, and one with INT_MIN under the flipped origin, with and without a page shift. The captured warning should contain the exact shifted value, and no "-0" should appear. A test should also check that a string ending far beyond float-to-int range gives an Endpoint warning showing the rounded float value. The warning count should rise by one each time. The (999, 999) continuation should neither warn nor move the text.